When the window that receives a tool's progress records is slow to answer even once, the tool stops sending it any more records. After that, clicking Stop in that window can no longer end the run. A slow answer should only count as "go on". Later records should still be offered, so that a receiver that recovers can still ask the run to stop.

ProgressRelay sends each progress record to m_wnd with SendMessageTimeoutW, using SMTO_NORMAL | SMTO_ABORTIFHUNG and a limit of kAnswerMs. When that call fails, the code sets m_wnd to nullptr and returns 0. From then on the relay goes silent for the rest of the run. So one late answer, for example while the receiving page is busy with a modal chooser or a slow paint, permanently cuts off the receiver's way to answer with a stop request. That is the bug.

The fix is to treat a failed or late send as 0 ("go on") for that record only and keep m_wnd as it is. I don't need to drop the window to protect the run. With SMTO_ABORTIFHUNG the system refuses the send at once for a receiver it considers hung, so later records cost no wait there. One that is merely slow costs at most kAnswerMs per record, which is the same bound a single record already has. The comment should say this.

A test should make the receiver miss one answer and then answer with a stop request. It should check that the run still stops, and that records to a hung receiver do not stall the run.